The demo tour's golden-picture check is so loose that it barely tests anything. It allows large per-pixel differences and thousands of differing pixels. A misplaced or recoloured control could slip through. The check should be tight enough to catch real layout or colour regressions and still pass on the builds we run.

Right now the onShot hook compares the "checked", "combo", "popup" and "panel" shots against their goldens over the 800×480 rect. It calls MatchesGolden with 48 and 3000. The comment explains that as room for FreeType antialiasing drift. The comment puts that margin down to FreeType versions differing. With the fonts and libraries pinned as described in tests/golden/README.md, x86-64 should render pixel-identically. That makes the wide margin pure loss: it hides exactly the kinds of regressions the test exists for.

I'll tighten the arguments to 4 and 100. That isn't zero, because emulated ARM builds probably differ slightly in rounding. The margin only needs to absorb that, and it stays far below what a moved or recoloured control would change. I could add per-architecture thresholds instead, but one small margin is simpler. The comment has to change to state the new premise, and the README's pinned environment still needs a check that it matches. The test itself should keep pinning that every named shot is compared.